FakeEnv's record of requested sleeps is unreliable when several threads call Sleep while a test reads or clears the record: a reader can see entries that were claimed but not yet written. The record also holds only a fixed number of entries. Tests need a consistent, thread-safe sleep record.

Right now Sleep claims a slot by bumping the atomic count_, then writes ms into a plain int array in a separate step. Sleeps reads count_ and copies that many entries, capped at the array size. So a concurrent Sleeps can copy a slot whose index is already counted but whose value is not written yet. That read overlaps an unsynchronised write to a plain int, which is a data race. ClearSleeps only resets count_, so a Sleep already past its fetch_add can still write into a slot a later caller reuses. Making each array element atomic would silence the race report, but it would not close the gap between claiming a slot and filling it, or the race with clearing.

I'll guard a std::vector<int> with a std::mutex in all three methods. Sleeps returns a copy taken under the lock. I'll keep a size bound, 100000, so a runaway loop cannot grow memory without limit. IsShutdownRequested stays outside the lock. The header needs <mutex> and the new members in place of count_ and the array. A test should run Sleep from several threads while Sleeps is read, and check that the final count matches the number of calls. It should also check that ClearSleeps leaves the record empty.